There is no way to leave anything out of a scan. Users of ncdu and du expect to skip dependency folders, build caches or temporary files by a shell pattern, by a list of patterns in a file, or by a standard CACHEDIR.TAG. The scan needs `--exclude PATTERN`, `--exclude-from FILE` and `--exclude-caches`, plus stored settings for the window. The in-app scan and the JSON export must agree on what was left out. The export must mark excluded entries the way ncdu does, so that ncdu and our own import read back the same totals.

The counting agreement test currently has two helpers that take only a root and the one-file-system switch. `scan` builds a `FileSystemEntry` over a `NativeScanner` that is local to the helper. `exportOf` runs an `ExportWalk` with `oneFileSystem` as its only option. Neither can express exclusions, so the new rules cannot be checked against both counting paths. I'm giving both helpers an `ExcludeRules` argument that defaults to empty, so the existing `sourcesAgree` rows keep calling them unchanged. `scan` hands the rules to the tree through `SetExcludes`, and `exportOf` puts them in `options.excludes`.

While touching `scan` I'm also making the scanner static. The tree is built with a pointer to it and is returned to the caller after the function ends. It probably keeps that pointer, so a local scanner would leave it dangling. A single static scanner is the least intrusive fix and works for every caller.

The new `excludes` test builds one fixture in which each row's rule catches something different. There are two `node_modules` folders in different folders, so a bare name matches anywhere. `build/cache` exists at the root and also under `src`, so an anchored path pattern must catch only the top one. Three `.tmp` files are included, one of them inside a folder whose name is not UTF-8 and whose own name is not UTF-8 either. That checks that matching works on bytes. A `cachedir` folder holds a tag with the standard signature, and a `fakecache` folder holds a tag with a wrong one. A further row uses the root's own name and `/` as patterns, and nothing may be left out by them: the chosen folder itself is never excluded. Each row states its expected apparent bytes and the numbers of excluded folders and files, which are counted separately. With every rule combined, that is four folders and three files.

The tag files need care in the byte totals. They are ordinary files of their folders, so they count unless their folder is left out. The good tag is 54 bytes and the fake one 23. When caches are excluded only the fake tag remains, so the test adds `(caches ? 0 : 54) + 23` to the expected total.

Beyond the totals, the test pins down agreement between the paths. The export text must contain exactly one `"excluded":"pattern"` per excluded entry. Reading it back with `importOf` must give a tree with no difference from the scanned one, and an excluded count equal to folders plus files. Then ncdu itself reads our export and writes it out again. Its output must import to the same apparent and allocated totals, with the excluded entries still there. If ncdu is missing, the test skips as the others do. The fixture contains names that are not UTF-8, so I remove the root explicitly with `rm -rf` at the end, because the temporary directory's own cleanup may not handle them.

This test depends on work elsewhere. The `exclude_rules.h` header must exist, and `FileSystemEntry` needs `SetExcludes`, `ExcludedFolders` and `ExcludedFiles`. `ExportWalk` has to apply the rules and write the ncdu form, which needs the folder's relative path for anchored patterns. The importer has to report its excluded count. The command line has to parse the three options, including reading a pattern file and failing on a missing one. The main window has to load stored patterns and let the command line override them.